The stretch helpers (FilteredStretch, KeepRatioStretch) write their result into a caller-supplied Bitmap out-parameter. Every caller ends up declaring an empty bitmap, passing it in, then returning or using it. They should just return the scaled bitmap, so callers read and compose naturally.

Right now shape() declares an empty Bitmap, then fills it in one of three ways. Crop already returns a value. KeepRatioStretch and FilteredStretch write into the target reference instead. So the function needs a mutable local and a single return at the end. Once both stretch functions return their Bitmap, each branch can return directly. The local goes away and the else-if chain becomes early returns. The order and conditions stay as they are: crop > 0 first, then keepRatio, else the triangle filter with radius 0.

This only works alongside the signature changes to both functions and the header comment. Every other caller has to move over too: the reduce helper, the benchmark, the test helpers and the preview in PictureStep. One case needs care. FilteredStretch used to return early and leave target reset to the new size. Now it has to return that reset bitmap, so a zero width still gives an empty bitmap that keeps its height. The existing zero-size test should keep pinning this down. The KeepRatioStretch test that checks a fitting palette picture is copied with its layout should also still hold.